The main window looks cluttered and unclear. Each image well draws its own sunken frame, but it also sits inside a full group-box frame, so every well has two borders. The drop hint sits only under the background well, so it reads as if only the background takes a dropped picture. The window title repeats the application name, which the window system already shows. The window can also open too small for its content. I want one frame per well, a single hint that names all three wells, a title without the app name, and a larger opening size.

Today `framed` wraps a widget in a normal QGroupBox with a QVBoxLayout at default margins. It can also take an optional `below` widget, which goes under the content. Only the background well uses that option, to hold a centred placeholder-coloured label, "Drop a picture or click to choose one." The logo and title wells have no hint, even though they take drops too. The wells draw their own sunken frame, so a framed group box around them gives two borders with padding between them.

The simplest fix is to make the group box flat. That keeps the title as a label over the content without a second border. I'll also cut the layout margins to 0 on the sides and bottom and 4 on top, so the well's own frame lines up with the group title. With no caller still using `below`, I'll drop that parameter, so `framed` only takes a title and content. I'll add a comment saying the wells draw their own frame, so no one later turns the frame back on. The message view goes through `framed` too. It should probably look fine flat, but that needs a look.

For the hint, I'd rather not add a separate label under each well. That would repeat the same sentence three times. Instead I'll add one placeholder-coloured label that spans both columns under the pictures row: "Drop a picture on the background, logo or title, or click one to choose a file." It takes grid row 1, so the message box, the host row and the button row each move down one row, to 2, 3 and 4. Row stretch is set only on row 0, so the pictures still take the extra height. It's worth checking that no other code refers to those grid rows by number.

The title is now "Lumora Login — %1[*]". The window system adds the application name itself, so I'll change it to "Login window of %1[*]" and keep the `[*]` marker so the modified state still shows. A comment will say why the app name is left out. This is a new localized string, so the translation tables probably need an update.

On size, after `setCentralWidget` I'll resize to the central widget's size hint, expanded to at least 920 by 680. That way the minimum sizes of the wells (the background's is 400 by 300) and the roomier layout fit when the window first opens. I'll call it at this point so the size hint reflects the full grid.

Tests should confirm the wells and the message view can still be found by object name, and that the title keeps the modified marker. Related work elsewhere adds a wait cursor while a picture decodes, and new tests for message edits and the help button. Those don't depend on this layout, but the layout should not break the help button or help action object names they look up.